The ESC/POS sources and tests do not match the project's formatter style. Some string lists are packed into aligned columns, long expressions break at odd places, trailing comments are over-aligned, and includes are ordered inconsistently. Running the formatter over them produces a churn of unrelated changes. Bring these files into the formatter's output so that future edits show only real changes and format checks pass.

In the destination test, the list of rejected inputs in RefusesWhatIsNeitherDeviceNorAddress is packed three to a line in aligned columns. This is bin-packing the formatter would not produce for this list, so I put one string per entry. The starts_with check on error.what() breaks inside the argument of starts_with. I move the break before the member call instead, so the whole expected-prefix concatenation fits on one continuation line. None of this alters any behaviour: each case still has to throw base::EPdvException whose message begins with «Destino ESC/POS inválido: "» followed by the input.

The same sweep has to cover the sibling files, and those changes are also whitespace and ordering only. In the extrato ESC/POS test, gtest moves into the sorted include block, and the if-with-initializer and long calls are rebroken. The luminance expression in the monochrome renderer and the ESC/POS job expectation get the same treatment. Over-aligned trailing comments in the status-answer table are tightened. The FdPort constructor initializers go one per line. raw_printer.h moves after the system headers, which probably reflects the include-ordering rule in the configuration; that rule still needs a look to confirm. No new test is needed. Running the existing suites unchanged and checking that the formatter leaves the files untouched afterwards is enough to pin this down.